Much of the code names its public functions in Vietnamese: the database's queue counters and stats, the helper that writes an order-log entry, and the session call that stores the staff member's name. It sits beside English names such as pushOutbox and pendingBatch, which makes it hard to read and search for anyone who does not know Vietnamese. The project is moving its API to English names. The sync tests must follow that move and still compile and check exactly what they check today: the same counts, the same queue states and the same order-log records.

These sync tests drive the outbox against a scripted HTTP server. They then read the local queue back through the database facade. soDonChuaLen gives the count that should be zero after a full push. thongKeHangDoi gives a map of status to count, read for "FAILED" and "PENDING". The order-log tests build entries with the free function ghiNhatKy, and orderLogRecord sets the operator's name with session.luuTenNhanVien. Next to these Vietnamese names sit English ones in the same calls: pushOutbox, pushOrderLogsNow, pendingBatch, and the fields done, failed and syncType.

The need is readability, not behaviour. The AppDb header is being moved to English names. soDonChuaLen becomes pendingCount, thongKeHangDoi becomes queueStats, soChuaGui becomes unsentCount and ghiKetQua becomes recordResult. The order-log helper and the session setter get English names too: writeOrderLog and saveStaffName. Once the declarations change, this file stops compiling until every call site follows. So the work here is to retarget the calls. No assertion changes.

The one mapping I have to be careful with is the pair of counters. soChuaGui and soDonChuaLen both become something with "count" in the name. This file only ever uses soDonChuaLen, and the header pairs it with pendingCount. The comment "the invoices wait for the full push" fits that reading. After pushOrderLogsNow sends the two order logs, pendingCount is still 2, the two queued invoices. So it probably counts unsent invoices, not every unsent item. Using unsentCount here would be the wrong swap even if the numbers happened to line up. I keep the same expected values (0, 2) and the same status keys, which are data and not identifiers, so they stay as written.

I could keep the old names as thin forwarding wrappers so the tests need no edits. That would leave two vocabularies for one operation and hide the old names without removing them. The header is renaming outright, so the tests should call the new names directly. The argument lists stay identical. writeOrderLog takes the same db, session, clock, action, optional order code, table and LogFields as ghiNhatKy. Only the wrapped continuation line of the delete_line call needs re-indenting, because the name is longer. The JSON the record test compares is built from strings and keys like "user_name", not from function names. It should not move, as long as saveStaffName stores the name the same way luuTenNhanVien did.

Other things have to move with this. The AppDb tests and the implementation need the same renames, and so does every caller in the app. That covers the sync service, the payment path, and whatever declares and calls the order-log helper and the session setter. A grep for the old names afterwards should come back empty. The rename also touches the journal type: SoDen becomes InvoiceJournal in numberAndQueueInvoice. Any test that builds a journal will need that too, but this file does not appear to use it.

As for tests, nothing new needs pinning. The existing assertions are the safety net. The batch sizes 200, 200, 200 and 50 for 650 invoices should still hold. So should the 4 failed and 4 pending for the unknown kind, the 450 still pending with zero attempts, the 2 pending invoices after the order-log-only push, the exact order-log JSON, and the 300 invoices stored once each on the server. If all of these pass unchanged, the rename preserved behaviour.